The media sources are formatted inconsistently. Line widths, wrapping, one-line short functions and case labels, and trailing-comment spacing all vary from file to file. Bring everything to one consistent formatting style so that later changes produce diffs without whitespace noise.

In the `MediaError` header, the trailing comments on the `Kind` enumerators sit three spaces past the longest name, `nothingToExport,`. The codebase's general convention is two spaces before a trailing comment. This file is one small part of a wider formatting pass. Elsewhere, long calls such as the `MediaError::make` ones in the export session and player get rewrapped to a common line length. Some lines that were split without need get joined back. Trivial bodies like `FrameDeleter::operator()` and short `case` labels such as `MPV_EVENT_PLAYBACK_RESTART` collapse onto one line. The rules should come from the formatter applied uniformly, not from hand edits, so the style is reproducible.

Here I only shift every enumerator's comment one column left, which keeps them aligned with each other. The enumerator names, their order and the default `Kind::cannotOpen` stay the same. Nothing behavioural changes anywhere in the pass, so no new test applies. The existing build and tests just need to pass unchanged, and rerunning the formatter afterwards should leave every file untouched.